The activity indicator's paint routine manages GDI resources by hand. It pairs BeginPaint with EndPaint, creates and deletes brushes, and selects and restores objects in the device context. Any early exit or future edit could leak a brush or leave one selected in the DC. The painting should release every resource on every path while looking exactly the same, matching how the other windows in the launcher are moving.

Paint today opens the DC with BeginPaint and fills the client rectangle with a brush it creates and then deletes. It selects the stock NULL_PEN without ever restoring the previous pen. For each of the IndicatorDotCount dots it creates a blended brush, selects it, draws the Ellipse, and then reselects the old object and deletes the brush, finishing with EndPaint. Every release is a separate statement that has to stay in the right order. The NULL_PEN selection is simply never undone. The other windows are switching to the scoped owners in GdiOwners.h: gdi::TPaintDc, gdi::TBrush and gdi::TSelection. I'll use the same ones here so the cleanup is tied to scope.

Destruction order matters. Inside the loop, the brush has to be declared before its selection, so the selection is undone first and the brush is deleted only after it is no longer selected. The pen selection sits at function scope after the paint DC, so it is restored before EndPaint runs. The background brush can be a temporary inside the FillRect call, because it only needs to live for that one call. The output should not change, so a check should confirm the dots draw identically. It should also confirm that GDI object counts stay flat over many repaints.